The demo site's test helpers can only make one request per connection and then read until the site closes it. So no test can check how the site behaves when a client reuses its connection. We need a test that keeps one connection open for many requests. It should check that each answer arrives whole and that the connection lasts. This matters so that a client's connection reuse, not the site, is what gets measured.

Today the test helper header offers only `exchange` and `get`, and both read until the connection closes. `get` also sends "Connection: close". A kept-alive connection never ends that way, so I need a connection object that stays open between requests. It must read each response by its Content-Length and keep any bytes past the current response in a buffer for the next one. I also want it to count the reads a response took, exposed as `reads` on `RawResponse`, so a test can pin down that head and body arrived in one piece. It should offer a way to ask for "Connection: close" on the last request, and a way to check that the site then closes its end, with a read giving end of stream. If a response does not arrive whole, status stays 0.

On the server side, httplib writes the head and the body separately. The server will hold both and send them together on flush, with TCP_NODELAY set. It will also raise its per-connection request limit and its worker count. The test should send a hundred mixed requests on one connection: index pages, a movie page and the one-byte "/vorpel.txt". For each it checks status 200, a single read, and no "Connection: close". It then asks for "Connection: close" on a last request, checks that the site closes its end, and checks the request count the site logged.